The four waveform names (Saw, Sin, Rect, Tri) and their row colours are written out separately in several places: the waveforms panel, the filters panel, the volume curve flap, the partials panel's wave and copy menus, and the engine's array sizes. These copies can drift apart, so the same waveform could show a different name, colour or order in different places. Every part of the editor and engine should take each waveform's name, colour and order from one shared definition.

In this file, WaveformsPanel keeps its own rowNames table in an anonymous namespace. It also fills rowColours in the constructor's initialiser list with four hard-coded colours. Those colours match what the volume flap and FiltersPanel repeat on their own. The filters panel also hard-codes which slots have a filter (0, 2, 3), and the voice has its own copy of those slots. Since the shared definition is being added for the other places, this panel should read from it too. Otherwise it keeps its own copy and can still drift.

So I drop rowNames and the rowColours initialiser. In the loop I set row.name from Waveforms::names[i] and rowColours[i] from juce::Colour (Waveforms::colours[i]). row.colour still copies from rowColours[i], so later uses in the panel keep working. rowColours is now assigned in the body instead of the initialiser list, so it has to be default-constructible as an array; juce::Colour is. I keep volFillColours, volTrackColours and meterBackColours here because they are specific to this panel.

The ids are built from the lowercased name, so "waveforms.saw" and the others must stay the same. Saved state or automation probably depends on them. A test should check that the row names, colours and ids are unchanged, and that the same row matches its filters-panel and curve-flap entries. It should also check that numRows still equals Waveforms::count.